Saving can lose files on a power cut. When several files are written together, each goes to a temporary file that is then renamed over its target. Nothing makes sure the new bytes are on the disk before the rename, or that the rename itself is recorded. A power loss just after a save can therefore leave empty or truncated files where good ones used to be. After such a loss I want each target to hold either its old content or its new content, never an empty file. File systems that cannot sync should still be able to save normally.

Today `writeTemporary` writes the bytes with `fwrite` and calls `fflush`. `WriteFilesAtomically` then renames every temporary over its target, and if anything fails it restores what was already replaced. `fflush` only moves the data from the stdio buffer into the kernel. On many file systems the rename can reach the journal before the file's data blocks do, so after a crash the target's name can point to a zero-length file. The rename itself lives in the folder's entry and is only durable once that folder is synced. The standard library has no call for either step, so I need `fsync` on the file descriptor under `__unix__` and a no-op elsewhere.

I'll sync each temporary straight after its `fflush`, inside the same failure branch. A sync error then reports through `fail` with `errno` and the target path, and the file is never renamed. I'll only flush and sync when the write succeeded, so an `fwrite` error isn't overwritten by a later one. Some network or virtual file systems answer `fsync` with EINVAL, ENOTSUP or EROFS. The data was still written, so I'll treat those codes as success rather than making saving impossible there.

Once all renames have succeeded, I'll collect the distinct parent folders in a `std::set` so each is synced once, and sync each one. An empty parent means the current directory, so I'll use ".". This step is best effort. The files are already in place and the rollback path no longer applies, so a failure to open or sync a folder is ignored. The header comment needs to describe the new guarantee. Tests can't simulate a power cut, but they should confirm that saves still succeed, including with relative target names. The failure reporting and the rollback should behave exactly as they do now.